The spatial heat-map view decides whether a scan has an overlay picture by asking the node mediator how many scans use the scan's overlay id. It should instead check that the project's overlays actually contain one with that id. This matters because a scan can name an overlay that the project does not have.

Today HasOverlayPicture picks a scan and returns false if there is no scan or no m_pMediator. It returns true when m_OverlayId is nonzero and m_pMediator->CountScansUsingOverlay gives more than zero. That measures how many scans share the id. It does not show that a drawing or picture with that id exists in the project. So a scan can name a deleted or missing overlay and the view still reports a picture.

I'll give the view a non-owning const pointer to the project's QOverlayControlList, set through a SetOverlayControls setter declared in the header and defaulting to null. HasOverlayPicture then returns false when either pointer is missing. Otherwise it scans GetControls for a non-null control whose GetOverlayId equals the scan's id. The old explicit zero check goes away. An id of 0 now matches only if some control really carries id 0, which probably doesn't happen, but I should check that. Whoever owns the project must call the setter and clear it before the list dies.

The test should pin down three cases. With no list set, the answer is false. With a list that holds an overlay of id 7 and a scan that names none of its overlays, the answer is still false. Once the scan's m_OverlayId is 7, the answer is true.